Credit and win amounts are stored and handled as floating-point values, so totals can drift and older real-valued rows may not add up exactly. Money should be held as whole cents everywhere, with existing data carried over intact and sums staying exact.

The fixture in this test's SetUp builds three delivered credits of 100.0 and two wins of 50.0 for machine "M1" by passing plain doubles into the Credit and Win aggregates, then sets the path for a database copy, copia.db. Once the amount field of both records becomes a Money value kept as cents, a bare double no longer fits there. That matches the credits table now carrying amountCents instead of a real amount column. So this fixture, like every other place that seeds credits or wins, has to build its amounts explicitly.

I use Money::fromUnits(100) and Money::fromUnits(50) here because these are whole amounts. That keeps the seed readable and the same as before, so whatever this test later asserts about the copied data should still hold without changes. Money::fromCents belongs where a fractional value such as 250.5 is written, as in the cloud import test. The migration and its edge cases, including non-numeric or huge legacy values, are pinned down by the dedicated schema test, not by this fixture.